The transfer client still calls OpenSSL directly to compute the SHA256 fingerprint of an SFTP host key, which ties the program to libcrypto at every start even though most runs never connect anywhere. Other parts of the program are moving to load libcrypto only when something actually hashes. The fingerprint should keep its current form (OpenSSH style: "SHA256:" followed by unpadded Base64), and a failure to compute it should still report a clear "cannot compute the key's SHA256 fingerprint" error, now with the underlying reason attached.

Today Sha256Fingerprint runs EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer. It then passes the result to Base64NoPad, which uses EVP_EncodeBlock and strips the trailing "=". Both calls are OpenSSL symbols, so this file is one reason the binary links libcrypto directly. The project's platform::Digest already wraps hashing behind a lazily loaded library, and the web shop's MD5 use is being switched to it. So I route the SHA256 through platform::Digest::Of with Algorithm::kSha256, passing a string_view over the key bytes. I catch platform::DigestError and rethrow it as this module's Error, keeping the old message as the prefix and appending e.what(), so callers see the same kind of failure.

That leaves Base64. Pulling in another library just for an encoder would defeat the point, and the encoding is small. I write it by hand over a string_view. A bit accumulator takes 8 bits per byte and emits 6-bit digits while at least 6 bits are pending. Any leftover bits are shifted left to fill a final digit, and no "=" padding is emitted, which is what OpenSSH prints. The accumulator is a uint32_t, but only the low bits matter because every read is masked with 0x3F and count stays small, so the discarded high bits are harmless. An empty input yields an empty string.

The openssl/evp.h include goes away. Whether the build still links libcrypto for this target probably needs a look. Tests should pin Base64NoPad on inputs of length 0, 1, 2 and 3 (for example "f", "fo", "foo" give "Zg", "Zm8", "Zm9v") and check that a fingerprint for a known key matches the OpenSSH-style output the old code produced.